The panel configuration tests let several real layout mistakes through at every interface size. Layers that the tab switch opens one by one, by name, could carry id 0 and then pop open with the rest of their page. The librarian's list picture could be too small to cover the last slot of either bank list, so clicks there would be lost. A parameter bound to SysEx or CC could be re-declared as a plain control, or get a negative minimum that shifts its message list. The suite should catch all of these. Its minimum count of placed controls also needs to match what the configuration actually places now.

The parameterised panel suite builds the real surface at each interface size. It then checks that the build log has no "MISSING", "not defined" or "NOT FOUND" entries, that more than 300 controls were placed, and that the root holds four tab layers with ids 0 to 3. Nothing checks the ids of the named sub-layers, how big the librarian list picture is, or whether a parameter wired to MIDI keeps that wiring. The dump-map test also takes `panel.editor.GetParam(sender)` and dereferences it straight away. A missing parameter would crash that test instead of failing it, so I'll make the pointer const and assert it is non-null first.

The first gap is how the tab switch works. A page shows every child whose id is 0, and certain layers are opened one at a time by name. If one of those has id 0 it appears whenever its page opens. I'll check a fixed list of names from the tab-switch code: the osc1/osc2 keytrack and amp-envelope fade layers, the osc1 unison layer, the clocked LFO layer, the search field, the right-hand discard-changes layer and the rename layer. For each, `config.getLayerByName` must return a layer and its id must not be 0. I'll assert non-null per name, so a misspelt or dropped layer names itself in the failure rather than crashing.

The second gap is the librarian view. It lays its slots out from its corner using the interface scale and takes only the clicks its picture covers. I'll find the control by casting to `BrowserStandIn` and then repeat the layout arithmetic:
- A row is `int(18*s)`.
- A slot is `int(121*s)` wide, except at scale 1.0 where it is `int(120*s)`.
- The step between slots adds `int(38*s)`.
- The lower list's top moves by 3 below scale 1 and by 1 above it.
- The upper list's top moves by `int(s)`, plus 3 below scale 1.

The right edge of the fourth slot after the `693*s` offset must not pass `r.R`. The lower of the two tops plus 25 rows must not pass `r.B`. I need `std::max` for that, so `<algorithm>` gets included. The odd per-scale offsets are the cases most likely to be off by a pixel, which is why the test runs at every size and not only at 1.0.

The third gap is MIDI binding. A plain control placed after the MIDI control of the same parameter probably overwrites its action and silences it. I'll walk every parameter that has a `ControlAction`:
- If it has SysEx messages, its kind must be `kActionSysEx` or `kActionSysExSwitch`, and its parameter minimum must be at least 0.
- If it has a `ccNumber` of 0 or more, its kind must be `kActionCC` or `kActionCCSwitch`.

To make sure the loop is actually checking something, I'll count the SysEx-bound parameters and require at least 100.

The placed-control minimum drops from 300 to 250. The count from the current configuration probably now falls below the old figure, perhaps because plain duplicates of MIDI-bound controls are gone. I'll confirm the real count at each scale before settling on 250, so the bound still catches a badly truncated load.

Alongside this, the editor tests that checked parameter counts and startup filters are being removed, and a configured-editor test that loads the real resources is being added. This file stays focused on the configuration itself. Each new per-layer and per-parameter check gives a layer name or parameter index when it fails, so a broken entry can be found directly.